The command-line tool is getting `capture` and `run` commands. Like `check`, they need the project's widgets without any display: offscreen, with Qt's messages routed to our trace. Today only the check command sets this up, inline. Every command should get the same windowless environment from one shared place.

Right now CheckProject builds the Qt side by hand. It sets QT_QPA_PLATFORM to offscreen, installs QtToTrace as the message handler, keeps a local argc of 1 and an argv holding the program name and a null, and constructs a QApplication on the stack. The core itself was already started by main through InitCore. Copying those lines into the capture and run commands would triple them. It also invites a subtle bug: QApplication keeps a reference to argc, so the count and the argv array must outlive the application object.

I'll move this into a small class whose constructor takes the program name and owns Argc, Argv and the QApplication through a unique_ptr. The environment variable and the handler are then in place before the application exists. The members probably need to be declared in the header in that order: Argc set to 1 first, then Argv, then App. That way the count and argv are initialised first and outlive the application when it is torn down. CheckProject then just creates the object with its program name before TCheckWorld, so check should behave exactly as before. A test should confirm that check still loads a project and reports with no display available, and that Qt warnings still reach the trace.